The game cannot start at all on a machine where SDL and SDL_mixer are not installed, because the music player and the audio device setup call them directly. Sound is optional for this game, so a missing audio library should cost only the sound, not the whole program. The music player and audio setup should keep working as they do today when the library is present. When it is absent, the game should run silently and report the problem the way it reports other problems, instead of failing to load.

Right now the music player includes SDL_mixer.h and calls Mix_LoadMUS, Mix_PlayMusic, Mix_ResumeMusic, Mix_PauseMusic, Mix_HaltMusic, Mix_FreeMusic, Mix_PlayingMusic, Mix_PausedMusic and Mix_GetError by name. The audio device setup does the same with SDL_InitSubSystem, Mix_OpenAudio and the rest. Those direct calls tie the executable to the shared libraries at load time. The audio device code already tolerates a failed SDL_InitSubSystem or Mix_OpenAudio, but that does nothing for a library that is missing entirely.

My plan is to route every mixer call through one object returned by Sound(). The audio device code gets that object first and treats a null result as "no audio", so AudioDeviceReady() returns false. In the music player I replace each Mix_* call with the same-named method on Sound(), keeping the arguments and return checks as they are. I'm not putting a null check in every music method, because the existing control flow already covers it. open() returns early unless AudioDeviceReady() is true, and that cannot happen without a library. Every other method first checks impl_->music, which is only non-null after a successful LoadMUS. In playing(), the !impl_->music test also short-circuits before Sound() is reached. I prefer this over a compile-time switch that leaves out audio, because one build should run on machines with and without the library.

Some other code has to change with it. The audio device setup drops its fprintf calls to stderr in favour of ReportProblem, so messages are consistent. The new sound library header has to supply the SDL_HINT and MIX_ constants that callers still pass through. Other users of Mix_* functions, such as the wave player, probably need the same treatment, and I should check for them. Error strings now come from Sound()->GetError(), so that method must behave like Mix_GetError.

A test should pin down that when Sound() yields nothing, AudioDeviceReady() is false and open() returns false. After that, play, pause, stop and close must do nothing, playing() must be false, and no call may reach a null library. With a fake library present, play after pause should resume rather than restart, and close should halt and then free the music.